Moving an item to the trash fails when its name is long. A name can fit in the folder where the item lives, yet adding the description file's ".trashinfo" ending pushes it past the file system's name limit. Every numbered retry then hits the same limit, so the item is never trashed. Long names should still go to the trash under a shortened name that ends on a whole character, so multi-byte names are not broken. Repeated trashing of the same long name should still get distinct numbered entries.

Today moveToTrash tries entries from n = 1 up to 999. Each entry is the encoded name, with "." and the number appended from the second try on. For each entry it opens "entry.trashinfo" in the info directory with O_CREAT | O_EXCL. Nothing checks the length. When the name is already close to the limit, the info name is too long and openat fails. The numbered retries only make it longer. The loop probably gives up on that error or runs out of tries, and the item stays where it was.

I'll ask the info directory for its limit with fpathconf(_PC_NAME_MAX). If that fails I fall back to NAME_MAX, and I clamp the result to no more than NAME_MAX. Subtracting the suffix length gives the longest entry allowed. A helper, entryName, returns the name plus its number when that fits. Otherwise it cuts the name to leave room for ".999", the longest number the loop can reach. That way every numbered try shares one prefix instead of shrinking as n grows. The cut steps back past UTF-8 continuation bytes (those whose top two bits are 10) so no character is split. If nothing is left, the helper returns an empty name and the loop stops instead of trying a useless empty name. A negative or tiny limit also ends up empty. The same entry name is probably used for the item in the files directory, so I still need to check that path accepts it too.

Tests should cover these cases. A name exactly at the limit, which fits in its own folder but not with the suffix, is trashed under a shortened entry whose info file fits. A name with multi-byte characters at the cut point is cut on a character boundary. Trashing two items with the same long name gives the shortened name and then the shortened name with ".2". Short names behave as before.